Startup is slow because filling boxes in a picture goes pixel by pixel through setPixel, and the program draws tens of thousands of pixels this way while it starts. Box filling should be much faster and still give exactly the same pixels.

Right now fillBox loops over every x and y between the inclusive corners and calls setPixel for each point. That is per-pixel work, probably with a bounds check and a format-aware store each time, and it happens tens of thousands of times at startup. My plan is to clamp the rectangle to the image once. Then, for Format_RGB32, I write each row through scanLine with std::fill. The stored value is colour with 0xff000000 ORed in, because an opaque picture keeps full alpha, and I am assuming that matches what setPixel stores for this format. I still need to check that against setPixel.

Any other format keeps the existing setPixel loop, run over the clamped range, so nothing changes there. On the fast path I also guard against left being greater than right, since after clamping a box can lie fully outside the image and leave an empty range. A test should fill boxes that cross the image edges, and boxes that lie fully outside, then compare every pixel with what the setPixel loop produces.